Save-as copies whatever file is at the document's path when the user saves, not the file as it was read when opened, and nothing shows progress or allows a cancel. Saving should write exactly the open version, reporting only failures, and quitting must stop all background work.

Going by the old tests, the shell seems to copy the source path's bytes itself. If the file changes on disk after opening, the copy then differs from what the viewer shows. The viewer already holds a FileVersion per document, which the text layer now receives, and the reloader its stamp. So the copy belongs in the viewer. SaveCopy on ViewerControl returns Saved, SaveFailed or SaveCancelled, and MuPdfViewer implements it. It writes on a detached EngineThread behind waitWithProgress. State goes in a shared struct because a cancelled wait can end before the thread does. Failure to start the thread and having no document both return SaveFailed.

Detached writers and print threads could outlive the window. So I add stopAllWork for the shell to call before quitting: it closes the document, cancels every print job and clears them. The job's part-file cleanup is probably handled by its destructor, but that needs a look. The shell test should pin down that SaveCopy is asked once, that only Saved clears the chosen name, and that only SaveFailed shows the message. RecordingViewer gains a saveStatus for this.